The player redraws and presents every frame in full, even when nothing on the stage has changed. That wastes work and keeps presenting identical frames. Displays should be told which part of the back surface changed, and frames that change nothing should not be presented at all.

Today `Display::present()` takes no argument, so every backend must assume the whole back surface is new. `PlayerApp::drawFrame` draws the display list and presents unconditionally. I am changing the interface to `present(const Region& changed)`. It carries the promise that pixels outside `changed` are the ones presented last, so a backend can upload only that area. Callers that really mean the whole surface, such as a film drawing behind the stage or the SDL window tests, get a non-virtual `presentWhole()` that passes the back surface's bounds. Without that helper, each of those callers would build the region by hand.

The SDL window tests call the display directly and always want the whole frame shown, including the black frame after switching back to windowed. They switch to `presentWhole()`, and their expectations stay the same. The frame-pass test should pin down that unchanged frames are skipped: three drawn passes now give one present, not three.